The auto-walk speed and unit radio groups are handled through parallel code paths that switch on whether the group is speed or unit. Their element names and fixed-size button arrays are hard-coded separately, and each group has its own value accessor. This duplication makes scrub handling and selection display hard to keep consistent. The two groups should behave identically, each selecting its parameter and falling back to a default index when that parameter is missing. The transpose dropdown menu also has to be cleaned up when the editor closes.

Today the editor has speedValue() and unitValue(). Each reads processorRef.autoWalkSpeedParam or autoWalkUnitParam and falls back to 3 or 0 when the parameter is null. Everything downstream is keyed on a bool isSpeed: wireRadioGroup picks speedButtons (6) or unitButtons (3) and speedNames or unitNames, and pressed, dragged and released all branch the same way, while the show side is split into showSpeedSelection and showUnitSelection. I want one description per group. It holds the element names in parameter order, the parameter pointer, the default index, the buttons, and the scrub state with its parameter gesture. One selectedIndex() replaces both accessors and keeps the exact fallbacks (3 for speed, 0 for unit).

The names and defaults are filled in the constructor body before wireControls runs. That order matters, because wiring clears the group's buttons and then looks up elements by name. The pressed, dragged and released handlers and the wiring all take the group by reference instead of the flag. showSelection lights only the given index and nothing for an index outside the group. Button storage becomes a vector sized by the names, so the 6 and 3 are no longer literal.

The destructor also has to delete the transpose dropdown, which it holds through a safe-pointer-like handle, after stopTimer. Deleting it removes it from the framework's modal list, so no modal component is left pointing at a dead editor. A test should pin down three things: selectedIndex with a null parameter returns 3 for speed and 0 for unit, a non-null parameter returns its value, and destroying the editor while the menu is open leaves nothing modal behind.